When saving the set-up sheet as PDF from the check-train dialog, a failure only says "Cannot write <path>" and gives no reason. The message should say why the sheet was not saved. The file should also be written whole or not at all, so a failed save cannot leave a broken PDF.

Today saveSheet calls writeSheetPdf with the QString path. It reduces everything to a bool: either there is no check_, or the write failed. It then reports a generic "Cannot write" with the native path. writeSheetPdf is being reworked to take the path as system bytes in a std::string, write atomically, and return an empty string on success or a "cannot write \"FILE\": reason" text. So this caller has to change with it. I pass QFile::encodeName(path).toStdString() rather than toStdString(), because the file name must be in the local encoding the system uses. When check_ is null I return my own reason, "no train to write", so both failure paths produce text.

Success is then error.empty(). The success message keeps the native-separator path. The failure message becomes "The sheet was not saved: %1", filled with the error through the existing qs helper. I need to include QFile. A dialog test should probably check that an unwritable path shows the reason text and that saveSheet returns false.